The working-table types (WorkingTable, CamposComparacao, NovaTabelaComparacao, TableError, Cell, FieldType) live in the reconciliation engine's namespace. The results code, the app's grid model and the tests all have to reach into the engine just to hold a table. Move the tables into their own namespace so consumers no longer depend on the engine.

This test file for filtering by a CSV list builds comparison tables through the Comparacao helper and engine::NovaTabelaComparacao. It names engine::CamposComparacao for column access and holds std::unique_ptr<engine::WorkingTable>. The types are moving to the table namespace and the header to table/tabelas.h. That means every engine:: qualification here has to become table::, in the using alias, the fixture member, and the vector and the NovaTabelaComparacao call in RefusesAnEmptyOrClosedTable. I could add a namespace alias inside engine so old spellings keep compiling. That would leave results and app still reading as engine clients, which is the coupling the move is meant to end, so I'm updating the call sites directly.

The same edit is needed in the other results tests (export, backup), the shared test helper that builds Comparacao, the app model, the grid test and the benchmark. The reconciliation test stays inside ruz::engine and can pull the names in with using-declarations. Behaviour must not change. The existing assertions should pass untouched: rows filtered by note number, empty or closed tables refused, TableError still thrown by ExportarCSV.